The bonus solitaire tests play each dealt level but never save a picture of it. Each level should have a screenshot of the deal exactly as the player first sees it, taken once per location, so that layout or art regressions show up without anyone playing the level by hand.

The test fixture has two flows. One plays a level quickly or slowly, where the slow run adds a wrong play and an idle pause. The other gives three attempts at a pick. Both wait with WaitForPhase(3) until the table reaches phase 3, nothing is flying and the game is no longer dealing. That is the moment the fresh deal is on screen, so it is the right place for a picture. I will add a small helper that draws one more frame and then calls KeepScreenshot with a name built from "bonus_solitaire" and 25 plus the location. The extra frame matters: the wait only runs until the state settles, so the settled state may not have been drawn yet.

Each location must yield exactly one picture. In the play flow I only take it on the quick run, because the slow run would write to the same name. In the attempt flow I only take it on attempt 1 when right is true, since later attempts are redeals after a wrong pick and probably would not show the first deal. I should check that the naming scheme does not clash with screenshots already taken elsewhere. I also need to confirm that every location passes through one of these cases only once.